A preview can be left behind on the board. If the keyboard cursor moves the preview to one cell and the player then clicks a different cell with the mouse, the stone lands where they clicked. The cell the cursor had been previewing still shows the mover's colour, though it holds no stone. This also happens when the click that gives the window focus places the stone. The board should then show only real stones and at most one live preview. That must hold for an ordinary move and for a winning move.

Game::playStone refuses a move while replaying, while input is locked, or on an occupied cell. Otherwise it paints the target box in moverColor(), records the stone and pushes the move. It never looks at the cell that was previewed before. The preview is probably tracked through state_.hoverCell, and a preview is normally cleared when the pointer or the cursor moves on. A click can land on a cell other than the one last previewed, for example after the keyboard moved the preview away, or when the click also brings the window into focus. In that case nothing clears the old box. It keeps the mover's colour and looks like a stone.

The fix belongs where the stone is placed, because that is the one point every path goes through. Before painting, if hoverCell differs from the target and that cell is still empty, I paint it white. The emptiness check matters: if hoverCell points at a cell that already holds a stone, repainting it white would erase a real stone. When hoverCell equals the target, the stone's own paint covers the box anyway. GameModel::click has the same one-preview rule, so there I reset preview_ once the stone is down.

The keyboard test should drive the exact sequence. Tab to the board, point the mouse at a cell and check it previews red, then press Home and Right so cell 42 previews. Then click the original cell and confirm it now holds player 1's stone. After that, every cell must show red, green or white to match its owner. I also want a row where the click wins, with player 1 holding 1–4 of the top row and clicking 5. A win may change how player 1's stones are drawn, probably to mark the line. The check therefore accepts any colour on player-1 cells once inputLocked is set, but it stays strict for empty cells like 42.